When a printer's stored correction cannot be read, the print job needs to ask the user whether to go on. The user should choose between "不校准继续打印" (print without calibration) and "取消" (cancel). Plain yes/no buttons do not say what each one does. Enter should pick the safe answer, cancel.

Today the MessageBoxes interface offers Information, a yes/no Question, and the three-way AskToSave. None of them lets the caller name its buttons. The batch print window calls PrinterCalibrationStore's Lookup() with no argument, so it has no means to ask anything when the stored correction is unreadable. I plan to add a virtual Choose that takes accept and reject captions and returns true for accept. Its default body falls back to Question and ignores the captions. That keeps existing MessageBoxes implementations, probably including test fakes, compiling, and for them Choose differs from Question only in the captions. QtMessageBoxes overrides it by relabelling Ok and Cancel and making Cancel the default button.

I also want one shared helper, AskAboutUnreadableCalibration, that returns the callback every print job passes to Lookup. That way the wording lives in one place and does not get retyped at each caller. The returned lambda captures the MessageBoxes by reference, so it must not outlive that object. Lookup's signature and its other callers still need checking. A test should pin down that Lookup goes through Choose with those two captions and stops the job when the answer is false.